Archive edits that name an entry by its position, or that would make one name both a file and a folder, cannot be refused with a clear report today. The report should name the archive, the index and entry count, or the two clashing names, so users can see exactly why an edit is rejected.

The report class already has one narrow refusal call per kind of refusal. Examples are deleteNameRefused, which carries an archive plus the typed and stored names, and keptRefused. Each of these builds a Refused PackEvent and fills only the fields that matter for that case. The edit code is being reworked into ordered operations that can name an entry by its place, and it can now meet a name that would stand as a file and a folder at once. None of the existing calls fits either case. I add two more in the same style. entryRefused takes the archive, a 32-bit index and a 64-bit count. refusedBeside takes the name and the clashing other name.

Each one sets the event's archive, index and count, or its name and other, then calls tell. I follow the existing per-case pattern instead of making one generic refusal call, because the other calls keep their fields named and typed. PackEvent probably needs index, count and other fields, and that still needs a look. The printers that render Refused events need to handle those fields too. A test should check that an out-of-range index reports both the index and the count, and that a file/folder clash reports both names.